The screen's class does not carry all the state its documentation lists: the recording's lookup root and path, and the hint shuffle's index, pass, count, other-position counters and two texts. They should be present with sensible defaults so the class matches its documented state, without changing gameplay.

Right now the screen's public state goes straight from the round-end tick counter, TimeLBL, to what the screen shows. The documented state also includes a recording lookup root and path, plus the hint shuffle's working values. In practice the recording lookup belongs to the program's sounds, and the shuffle keeps its own locals. I considered wiring these members into that behaviour, but that would create a second copy of state that the sound lookup and the shuffle already own, and the two could drift apart. Instead I will add them as plain members: two QStrings initialised to "Pathway" and "Label1", four qint16 counters starting at zero, and two empty QStrings. A comment will say why they are kept, so nobody mistakes them for live state.

Nothing should read or write these members. The shuffle and the sound lookup should behave exactly as before, and that is worth confirming while I make the change. In the same change, the sound player's isDeviceOpen accessor is dropped. Its callers need a search first, since anything still calling it will stop compiling. A small test should build the screen, check the new defaults, and confirm that a shuffled hint and the recording playback are unaffected.